Several platform seams (the alert presenter, workspace, file panels, startup bookmarks, pasteboard and document controller) each carry their own copy of the same "installed instance, else desktop default" logic. That logic should live in one place, so the seams behave alike and new ones don't copy it again.

Today each class keeps its own file-scope g_installed pointer. Its static shared() returns that pointer if it is set, and otherwise a function-local static default, such as the QMessageBox presenter or the QFileDialog panels. Its setShared() swaps the pointer and returns the previous one, so a test can restore it. That is the same three pieces written six times, and the header comments say the same thing each time. I will put the install slot, shared() and setShared() into one CRTP template that each seam inherits. Each class then only supplies a private defaultShared() that builds its real default, with the template as a friend so it can call it. Each instantiation has its own slot, so the seams stay independent.

DocumentController's destructor currently clears g_installed when it is the installed one. That clearing goes away here, so I need to check whether the template should cover it. The StartupBookmarks and DocumentController headers also need the same base class and declarations. Tests should check three things for every type. With nothing installed, shared() gives the default. setShared returns the previous instance. Installing nullptr goes back to the default.